PST extraction opens each message twice: once during the thread scan and again after it to build items. For small mailboxes, or the first batch of a large one, that second read is wasted work. The first messages should be read whole during the scan. The output items, thread links, batches and progress must stay exactly the same.

Today extract_pst probably runs the thread scan first, opening each message only for its threading headers, and then walks the mailbox again to build the items. The header comment on the new form says the plain form should read one batch's worth whole during the scan, while the rest are opened again afterwards. Thread ids are only known once the scan ends, so the items read early must wait. The batcher gets a hold and release step: a held batch stays back however full it gets, is filled in with thread data on release, and then leaves as it would have. I am adding an overload that takes read_once_limit so tests can vary the limit. I do not want a hidden setting for this. The header needs <cstddef> for std::size_t.

The edge cases are limits of 0, 1 and 3, a limit equal to the item count, and a limit well above it. A mailbox that fits entirely within the limit is held whole and sent when the batcher finishes. The corpus test should compare every item field, the attachments, the progress texts and the sent count against the plain form, for every one of those limits. A batching unit test should cover a batch that is full at release, one released early, and a whole mailbox held back.